When the program starts, it builds every window that lives for the whole run, not just the main window. That includes the high score, settings, mail, registration and who's-online windows, which all stay hidden. The start therefore does work nobody asked for, and a set of hidden top-level windows exists before the user has touched anything. The start should make and show only the main window. The five hidden windows should appear, all together and in their usual order, the first time any one of them is needed.

Today the GameWindows constructor makes the main window first, because it sets up folders and language. It then makes the high score, settings, mail, registration and who's-online windows in sequence and wires them up. OpenOnline captures an OnlineNeighbours built from those pointers. ShowHighscore and ShowSettings capture QPointers to the already-made windows. The accessors just dereference the unique_ptrs. Since all five windows are built in the constructor, the start pays for all of them, and all of them are top-level widgets from the first moment.

I'll move the creation of those five into a single private step, makeOtherWindows. It returns early if Highscore_ already exists and otherwise builds all five in the same order as before, together with the high score window's ShowNews hook. I'm deliberately not creating each window lazily on its own. The online window needs Mail, Registration and WhosOnline together, and keeping one order preserves whatever construction-time dependencies they have on each other and on the main window. Each accessor calls this step before returning. ShowHighscore and ShowSettings go through the accessors, so they are set up in the constructor without capturing pointers to windows that don't exist yet. OpenOnline calls makeOtherWindows and then builds its neighbours at the moment it is invoked. The QPointer guards become unnecessary. I'll add a public OtherWindowsMade for tests. The header comments need to describe the new timing.

The test will check two things. Right after StartProgram, the only top-level widget is the main window and OtherWindowsMade is false. Then a first action, either the settings button or the A-type high score button, triggers creation. After it, all five windows should be top-level, and only the one that was asked for is visible. Before resetting, the test closes any modal widget so the teardown stays clean.